Setting one column's header does redundant work. The column's change notice already brings ColumnHeaders and row 0 up to date, and the header setter then puts the headers a second time. A single header change should write its entry and cell once, and leave the other headers alone.

Today TGridColumnItem::SetHeader writes cell (Index, 0) when there are fixed rows and columns are not being moved. It then calls NotifyChange, and finally always calls grid->PutColumnHeaders(Collection()). The change notice probably already puts the headers when it updates the grid's own columns, so that second put repeats the work. I can't simply drop the call. When ColMoving is on, or there are no fixed rows, no notice is sent. A carrier collection read from a stream is also not the grid's Columns(), so the notice never touches it.

I'll take a snapshot of the grid's HeaderPuts count before the branch. The put is skipped only when that count moved and the collection is the grid's own. PutColumnHeaders also learns to write only the entries or header cells that differ, through PutColumnHeader. A test should check that setting one header changes just that entry and cell. It should also cover that a header set while ColMoving is on, or on a carrier collection, still reaches ColumnHeaders.